Values with double quotes in them don't survive a save and reload of the crusade's sequential text files. Examples are a name like "Doc" Smith, or a crusade name that begins with a blank and has quotes in it. They come back cut short or changed. Every value the program writes to these files should read back exactly as it was written. Older files, with blanks around quoted values, should still read correctly.

Today LineValue trims leading blanks and tabs. If the result begins with a quote, it returns only the text up to the next quote. So "Doc" Smith reads back as Doc. The writer's WriteValue wraps a value in quotes only when it starts with a blank or a tab and contains no quote. A value that starts with a blank and has quotes inside is therefore written bare, and then loses its blank on reading. Escaping quotes inside the value would break compatibility with existing files. Instead, I'll drop only the outer pair. The reader right-trims the line, and if it is at least two bytes long and starts and ends with a quote, it strips just those two.

The writer then quotes any value that begins with a blank, a tab or a quote. Wrapping is needed for the last case because a value like "quoted" would otherwise lose its own quotes. Values with quotes only in the middle or at the end stay bare and read back whole. One edge case still worries me: an unquoted value with trailing blanks is returned untrimmed, which is right, but a line consisting of just a single quote must not be stripped. That is why the length check is needed. A test should push a wide set of tricky values through WriteValue and back through the reader. It should also check old-style lines: blanks around a quoted value, a tab-led quoted value, and an unclosed quote. The side-file, info and ini round-trip tests should also gain quoted names.